The test suites each define their own copies of the helper that collects names from a list of presets or preset folders. One is called folderNamesOf in one place and namesOf elsewhere. These duplicates should be a single shared helper, so that tests read consistently and stay in step.

This preset test file defines two namesOf overloads in an anonymous namespace. One takes a vector of Preset pointers and the other a vector of PresetDirectory pointers, and each pushes each element's name. A shared library fixture header has its own inline namesOf for presets. The folder-ordering test defines folderNamesOf with the same body as the directory overload. These are three copies of one idea, which invites drift and name clashes once a file includes both the fixture header and its own helper.

I'll move both overloads into a shared test-support header, PresetNames.h. This file, the fixture header and the folder test all reach it, either directly or through the fixture. The local definitions go, and folderNamesOf calls become namesOf, which overload resolution picks from the PresetDirectory vector. Because it is a header, the helpers probably need to be inline to avoid duplicate-definition errors across translation units; I should check that. Behaviour is unchanged, so the existing name-order assertions are the test.